Quitting the editor on a real terminal is slower than it should be. The first exception thrown in a statically linked build makes the runtime sort every frame description, which costs milliseconds just to exit. The program should end promptly, with the terminal restored and output flushed as before.

Right now EndProgram clears the screen cells and then throws ProgramExit carrying the status. RunEditor catches that exit, gives the terminal back, and ends the process. The only thing that slows this down is the throw itself. In a static build, the first exception thrown makes the unwinder sort all the frame description entries, and that happens during exit, when the user is waiting. When the editor runs on the real terminal, nothing needs the stack unwound. I can do what RunEditor would do after the catch, directly: call Term->Restore(), flush all stdio with fflush(nullptr), and then call _exit(status).

I limit this to runs inside RunEditor by setting a file-local flag, OnRealTerminal, just before the try. Test harnesses and other callers that depend on catching ProgramExit keep getting the throw. Because _exit skips static destructors and atexit handlers, I still need to check whether the catch path in RunEditor does anything beyond restoring the terminal, such as using `saved` or signal handling, that would now be lost. One test should confirm that exiting under RunEditor leaves the terminal restored and returns the exit status unchanged. Another should confirm that EndProgram still throws when RunEditor has not set the flag.